The lost-display test for "in the menu, the server shut down" runs its case 12 times, each with a fresh server. This makes the suite slow. It should run fewer times but still be likely to catch a wrong exit code of 0.

Today the SIGTERM case in the LostDisplay suite repeats 12 times, each run with a fresh server and a limit of lost_display_end + 2s. The comment above the suite explains the count. A shutting-down server destroys the game's window first, and an end that treats this as a closed window gives code 0 in about one run of five. Each repeat adds a server start and a wait, so 12 is costly. At one in five, 10 runs still miss that fault only about a tenth of the time, against roughly seven percent with 12. I accept that small loss for the time saved.

I considered shortening the per-run limit instead. The comment says a busy machine sometimes needs over a second to take the game's process down, so the extra 2s should stay. The retry rule, at most twice, also stays. The other cases run once and stay as they are. The comment names the count, so I change it to 10 along with the LostCase value to keep the two in step.